When a card is inserted or tapped at the PIN pad, the card-present flow stops with "CHIP PROCESSING NOT AVAILABLE YET", so chip and contactless sales cannot be taken at all. Only swiped and keyed cards work. Chip cards should go through the full EMV dialogue, or Quick Chip where the terminal supports it, including a contactless refund. Whatever the gateway answered must come back to the caller as the reply, even if a later step fails. An earlier swipe's track data must never be returned as if it were a gateway reply.

Today `RunChipBranch` is a stub. The card read loop decides from the card source table, or from the answer to 33.01 in `AskChipCard`, that the card is a chip card, and sets `chipRead`, `contactless` and `quickChipMode`. It also sets `sourceKnown_`, which nothing reads. The branch then fails at once with `kErrNotAvailable`. The flags that should choose the path are already computed. What is missing is the step that acts on them.

The choice follows those flags. Quick Chip mode runs a Quick Chip read. A contactless card goes straight into `RunEmvProcess`. A contact card first needs `Ingenico_SETEMV3300`, which must return 0 before the EMV process runs. For the Quick Chip read I wait for either the 33.02 authorisation request or the 33.05 result. I check both property slots on each pass and wait on both between passes, for up to `ENTRYTIMEOUT` passes. If neither arrives, that is `kErrEmv3302Timeout`. A 33.05 result alone means Quick Chip finished, and its answer tags become `emvUpdateTags`. A 33.02 request on a contactless CREDIT is a refund: I poll for the 33.05 that follows and send both tag lists online together. Otherwise the terminal has fallen back to the full dialogue. I clear `quickChipMode` and put the request back into its slot, since the EMV process probably reads it from there. That needs a check against `RunEmvProcess`. After that, Quick Chip or EMV runs accordingly.

The reply needs care. `r_.resultText` may still hold an earlier swipe's tracks, so I clear it before the chip process starts. I copy it into `reply_` both when the process returns and when it throws, and then rethrow. That way a gateway answer is not lost when a later step fails. `Ingenico_OFFLINE` then runs only on success. Its code is only traced, unlike the swipe path's `OFFLINE ERROR`. The EMV and Quick Chip processes live elsewhere, so they also need the `FailFlow` helper and the same connection logic. Keeping a private `Fail` and a private serial/IP/Bluetooth mapping in this file would mean two copies drifting apart. I switch every call here to the shared `FailFlow` and `ConnectionKindOf`. I still need to confirm that `ConnectionKindOf` maps "COM", "BLUETOOTH" and everything else to the same connection kinds as the constants I am dropping.

The amount helper has the same duplication problem. The local `Digits` strips points. The custom command file has its own `AmountInCents`, which cuts the string by position instead. A shared `AmountDigits` next to `NormalizeAmount` gives both one definition. `Cents` here and `AmountCents` there become `LeadingNumber(AmountDigits(...))`. Amounts are normalised to two decimals, so dropping the point gives the same cents as the positional cut. A string of fewer than three characters is a case to check, because the old positional helper treated it specially. `sourceKnown_` goes, since the chip branch reads the flags directly.

There are edge cases. A contactless refund whose second 33.05 never arrives yields an empty result string, and I still concatenate the tags. That is worth a look in review. The poll counts passes, not seconds, so the real wait depends on `kPollIntervalMs`. The trace text "CONTACLESS EMV MODE" is kept as written.

Tests should pin down several things. A contact chip source calls 3300 then EMV, and a 3300 failure gives `kErrSetEmv3300`. A Quick Chip 33.05 alone fills `emvUpdateTags` and runs Quick Chip. A 33.02 non-refund clears `quickChipMode` and reaches EMV. A contactless CREDIT combines the 3305 and 3302 tags. Silence times out with the right code. The reply holds the gateway answer on both success and failure, never stale track data. In the track data test I also brace the single `EXPECT_EQ` under its `if`, so the macro's own branching cannot bind ambiguously.